Restoring state can happen on any thread, and the preset baseline rebuild it queues for the message thread is only guarded by a weak reference. That guard is not built for cross-thread use. Destroying the processor while a rebuild is queued or running must be reliably harmless.

Today rebuildPresetBaselineLater captures a juce::WeakReference to the processor and hands a lambda to MessageManager::callAsync. The lambda checks weakThis.get() before calling presets.rebuildBaseline. The destructor clears masterReference so a queued call finds no processor. JUCE's weak reference is meant for single-threaded use, though, and its comment says a restore may come from any thread. The master pointer can be created lazily on that other thread. Nothing stops the destructor from running on one thread while the message thread is between the get() check and the rebuildBaseline call.

I will replace the weak-reference mechanism with a small member object that owns posted calls. It is probably guarded so that close() in the destructor both cancels pending calls and waits for any call already running. The lambda can then capture this directly. JUCE_DECLARE_WEAK_REFERENCEABLE and the masterReference clear go away. postedCalls is declared after presets, so it is destroyed first, but close() runs in the destructor body, before any member goes. A test should cover destroying the processor while a rebuild is queued and while one is running, and check that the rebuild still happens when the processor lives.